Yes/no flags stored as "S"/"N" are read inconsistently: some places trim the value before comparing and others compare it exactly, so a padded " S" can count as yes in one screen and no in another. Every reader and writer should agree on one interpretation.

In WarehouseContext::settleWorkingBranch, any m_login.UsesBranches value other than exactly "S" counts as no branches, so working on the head office. It then writes branchUse as a literal "S" or "N". The same pattern is repeated all over. PreferencesRow::isOn and the serial-tracked check trim before comparing, while ClosedCounts, the inventory mode checks, the supervisor parameters and usesBranches() do not. A value from a fixed-width column with padding would therefore give different answers depending on where it is read. Trimming at each call site would only add more copies of the same rule to keep in sync.

So I'll put the rule in one small text helper that both interprets a flag and produces "S" or "N". Every comparison and every literal moves to it, including the login's ChooseBranch, usaSucursales, the display format's boolean branch, and the ResultRows POR_LINEA parameter. The reading side should accept surrounding whitespace, as the trimmed call sites already did. Tests should pin down that "S" and padded "S" read as yes, that "N", an empty value and anything else read as no, and that writing true or false gives exactly "S" or "N". They should also confirm that settleWorkingBranch uses the head office unless the login flag reads as yes.